When the settings INI file is partly damaged, load() gives up on the whole file even though most of it could still be read. A later save then overwrites it, so the user loses whatever was in it. Loading should keep every value it can read and still report the problem. Before anything is written over such a file, a copy of it should be kept. If no copy can be made, nothing should be written over it.

Today load() opens QSettings and returns false as soon as status() is anything other than NoError. That covers both an unreadable file and a file with a single line it cannot parse. In either case every key falls back to its default. After that, save(), saveOne() and rememberPasscode() write straight over the file, and everything the user had is gone. I want to treat the two cases differently. If the file exists but cannot be read, or QSettings reports AccessError, load() reads nothing. If the problem is a format error, QSettings has still read the rest, so I take those values and record that the read was unclean.

Any write over an unclean file first copies it to the path with ".unreadable" appended. If that copy cannot be made, the write is refused. The three write paths share one helper for this, and they also check FileAccess for a Write failure. Once a copy succeeds, the flag is cleared so the next write does not replace the backup. A missing file is not unclean.

The tests should cover these cases:
- A "[Broken" line: the good values survive, load() returns false, and the backup matches the original byte for byte.
- Injected read failure plus a failed backup create: the file stays untouched.
- Injected write failure: all three writers report false.

The existing defaults test also needs a look, since its date expectation may change.